If the bank path names a named pipe or a device instead of an ordinary file, the pre-open check in BankAccess::check either hangs while opening it or lets an engine read from it forever, and the student gets no answer. Such a path should be refused at once, with a clear message that the bank is not an ordinary file (probably a pipe or a device).

Today check stats the path and refuses a missing path or a folder. Anything else goes straight to a blocking ::open with O_RDONLY, and a failed open is reported as a permission error or with the system's reason. Opening a FIFO for reading with no writer blocks until one shows up. A character device opens fine and would later be read without end. So I need a new Problem::NotAFile case, and I return it whenever the stat result is not S_ISREG, before the open is tried. Its message goes in BankAccess::message next to Folder, in the same style.

The check happens at stat time, and the path can be swapped between the stat and the open, so the open still needs guarding. I add O_NONBLOCK, so a FIFO that slips in cannot stall the open. Then I fstat the descriptor I actually got and refuse it unless it is a regular file; a failed fstat also counts as refusal. This is better than only checking before opening, which would leave that gap. On a regular file O_NONBLOCK has no effect, so nothing changes for real banks. The test makes a FIFO with mkfifo where the bank should be and expects the exact NotAFile message, run with every engine and without waiting.